The roster list window in list printing offers no way to choose the order of the entries. The printout always comes out in a fixed order, not in the order the user wants. Users should be able to sort the roster list on screen and get a printout in that same order. The history list keeps printing newest first.

Right now the list window pages the roster through a ListPager. Printing builds RosterPrintSource with an empty sort argument, so the print never follows any user-chosen order. The header has page buttons, search, print and cancel, but nothing to pick a sort. I want one button per roster sort order, up to kMeiboSortCount. Each has its caption from MeiboSortCaption. They belong in the top row, and only when the window isn't showing the history, because the history prints newest first. The buttons go in a fixed-size array, and the remembered choice lives in sort_, which starts at MeiboSort::Registration.

Clicking a button rebuilds the pager on MeiboSortIndex(sort). It bolds the active button and refills from page 1. print then passes MeiboSortIndex(sort_) to RosterPrintSource, so screen and paper agree. I'd rather keep one remembered sort than re-read it from the pager at print time. The btnSort entries stay null for history, so nothing may touch them there. A test should add a few roster rows, sort by name kana, print everything to PDF, and check the names come out in kana order.